Deduplication with accents ignored does not treat as one the lines that sorting treats as one, so lines differing only in accents, such as "resume" and "résumé", can both survive. Equality should agree with the collator at whatever levels it compares. Giant lines are a second problem: a folded line beyond about a quarter of INT32_MAX units fails with an ICU index error instead of being keyed. After one huge line, the per-line buffers also stay huge for the rest of the run. Any line length should be handled, and memory use should stay bounded afterward.

Today appendEqualityKey has a fast path for plain ASCII and ideograph lines under default case folding, which appends lowered bytes. Otherwise it decodes and folds the line into m_folded. It then checks NFD with unorm2_spanQuickCheckYes and, where the line is not already in NFD, normalizes it into m_normalized with unorm2_normalize. Before any of that it throws U_INDEX_OUTOFBOUNDS_ERROR when m_folded exceeds INT32_MAX / 4. The key is therefore folded text in canonical decomposition. That is right while every level below the first still counts. Once ignoreAccents drops a level, though, canonical decomposition no longer decides which lines are equal, and the key probably still tells an accented line from its bare one.

I will make the equality key the sort key itself whenever accents are ignored, through a new LineCollatorAccess::equalsBySortKey that reads equivalence.ignoreAccents. The collator already orders lines at exactly the levels the user chose, so its sort key encodes equality for free. Stripping accents by hand would be another approximation to keep in step with ICU. The ASCII fast path has to be turned off in that mode too. Keys must be of one kind across all lines, and a lowered-byte key for "e" would never match the sort key for "é". So equalityKeyIsLoweredLine gains the !equalsBySortKey condition.

For giant lines, I will move the NFD step into the shared decomposed() helper. It returns the text itself when it is already in NFD and otherwise decomposes in pieces, so ICU's 32-bit lengths no longer cap a line. Sort keys of long lines are already built in pieces by appendKeyOfFolded. To keep the work proper apart from the buffer releasing, I will split the body into appendEqualityKeyOf. The public appendEqualityKey then calls releaseIfLarge on m_decoded, m_folded and m_normalized, and appendSortKey does the same for m_decoded, so a buffer above 64 Mi units (128 MiB) is freed rather than kept. The KeyBuilder primary-prefix code changes alongside so that the weight table yields to ICU for lines that may be keyed in pieces.

Tests should pin down several behaviours. With accents ignored, "resume" and "résumé" dedupe to one line, and a pure-ASCII line matches its accented twin. With accents respected, precomposed and decomposed forms of the same text still collapse. When wholeKeyUnits is lowered through setWholeKeyUnits, a long line split into pieces keys the same as the whole line would, both for equality and for order. Finally, case-insensitive ASCII-only input with accents respected still takes the lowered-byte path and gives the same results as before.